The randomized merge test's checker, which pairs the updated scene against the file, reports false problems now that a merge can follow records the file moves under a different parent. When the user has locked such an object, or it is the target of a locked link, the merge rightly leaves it where it was. The checker then finds a record in the file's children with no object at that spot and fails the story. The checker should accept this outcome so real mismatches stand out.

The Matcher walks the children of each pair of objects with the recursive `from(i, j)`. It pairs an updated child `us[i]` with a file child `os[j]` through `Match`, or takes the other ways the rest of `from` allows, and it memoizes failures in `dead`. Nothing lets a file child be explained by an object that sits elsewhere in the updated scene. Once the merge plans records moved below a fresh parent and pairs partners under other parents, a locked object stays put while its record appears somewhere new in the file. The checker then has no legal step for that `os[j]`.

I will build a lookup in the constructor. While walking `u_`, every object that is `Locked` or whose key is in `lockedTargets_`, and whose `ImportKey` is non-zero, goes into a map keyed by type and import key. Zero keys stay out because they name no record. In `from`, if `os[j]` matches an entry, I push a pair of that file child and the locked object, with the flag false, and try `from(i, j + 1)`. If that fails I roll `pairs_` back to its mark. The `i == us.size()` end test must come after this step. Otherwise trailing file children that a locked object stands for would fail the walk. The `dead` check moves first.

One open point needs a look: the locked object can also be matched at its own old place, so it may end up paired twice. The map also assumes type and key are unique among locked objects, since a later one overwrites an earlier one. A test should cover a record moved to a new parent in the file while its object is locked. It should pass, and a record moved with no lock should still be checked by position.